The sources mix two layouts. Some files use four-space indents with braces on their own lines for functions, while others, such as the entry-point tests, already use two-space indents with attached braces. Closing namespace comments and aligned tables also differ from file to file. The result is noisy diffs and back-and-forth edits whenever someone's editor reformats a file.

I want the whole project in one consistent style that a formatter can reproduce, applied to every source and test file. Nothing should change in what the code does or what the generated images look like.

This file builds the panel artwork. `Workshop` holds the painted metal texture and a map of knob strips keyed by `KnobKind`. `draw` switches on `format.id` and hands each image to its painter. The large and small knobs go through `shared`, which paints a strip once per kind and returns a copy made with `crop` over the full image. The preset keys go through `key`, which divides the height by the frame count. `renderAll` walks `kSpecs` and collects a `RenderedImage` per format. All of this is correct. The problem is only how it looks: four-space indents, function braces on their own lines, and `} // namespace` with a single space. The test files already use two spaces and attached braces, so the project has no single style.

The cause is that nothing enforces a layout, so each file kept whatever its author used. I would rather run a formatter over the whole tree than fix this file by hand. Hand edits drift again, while a formatter's output can be reproduced and checked. The style to pick is the one the tests already follow, so the larger files move least. That means two-space indents, attached braces, and two spaces before trailing comments.

Some constructs change shape more than others under the formatter. The switch in `draw` currently puts each `return` on one line with its last case label. The formatter indents the case labels inside the switch and moves every `return` to its own line. It keeps fall-through labels such as `kThresholdKnob`/`kMakeupKnob` stacked above the shared return. That makes the switch longer, but it reads the same and grouped cases stay grouped. The loop body in `renderAll` joins onto the `for` line because it fits within the column limit. Short member functions like `copy` stay on one line. I need to be sure the collapsed `for` still has exactly one statement as its body, and it does.

Other files go through the same pass. In the header, the `Control` enumerators are packed several per line today; they split one per line, with the "Main panel" and "Preset bar" comments kept in place and `Count` still last. The fields of `Place`, `Point` and `Toggle` get re-indented. In the entry-point tests, the aligned arrays of opcodes, parameter names and expected displays get re-aligned into columns. One `EXPECT_EQ` call that was wrapped now fits on a single line. The order of every initializer list must stay exactly as it is, because the tests index into those arrays by parameter number.

No logic moves. The order of enumerators and array entries, the `static_assert` on `kSpecs` against `kAll`, and the `default` branch returning an empty `Image` of the format's size all stay. `shared`'s find-then-emplace caching is token-for-token unchanged. Any remaining files in the project should probably get the same pass so no stragglers are left. That still needs a look across the tree.

For testing, there is no new behaviour to pin down. The existing suite has to pass untouched. That includes the parameter-name and display tables, whose contents are only re-spaced, and the rendered images, which should match byte for byte. Worth adding is a check, in whatever build or CI step the project uses, that running the formatter produces no changes. That keeps the tree from drifting back into mixed styles.